Every synthetic sink (the renderer, the muxer, the null test muxer) carries its own copy of the same close/run/pause/stop state handling. Every plug-in (source, transform, renderer, muxer) also repeats the same plug-in info class and Init body. The copies can drift apart and make each filter harder to read. The shared behaviour should live in one place, and each filter should keep only what is really its own, such as a refusal to start.

Today SynthRenderer, SynthMuxer and NullMuxer each override DoClose, DoRun, DoPause and DoStop. The bodies are nearly identical. Close stops the notifier, sets stopped, drops pins and clears the ended flag. Run returns early if already running, then starts the notifier and sets running. Pause starts the notifier and sets paused. Stop returns early if already stopped, sets stopped and stops the notifier. The real differences sit just before a start. The renderer reads UpstreamControl and fails run or pause with a code. The muxer reads synth_muxer_fail, can fail run, and sets m_refuseSamples. The renderer also skips a pause when it is already paused. So I move the four methods into SynthSink, with a private Start(state) and a protected virtual CheckStart(state) that defaults to 0. A nonzero result returns that code and leaves the state and notifier untouched. Sinks then override only CheckStart (the renderer also keeps its DoPause) and extend DoClose with their own extra steps: Finalise, m_pinsActive. I still need to confirm the per-class destructors that call StopNotifier can go, probably because SynthSink's own teardown covers it.

Each plug-in's IMMPlugInInfo subclass differs only in the filter it returns and the kind it matches. SynthFilter needs a public Kind() so that one SynthPlugin, built on the filter, can answer GetFilter. Its Init keeps the null check returning -1, ConfigureLog, and handing out itself. Tests should pin down four things. Run and pause failure codes still propagate and leave the state unchanged. Repeated run or stop stays a no-op. The muxer's receive refusal still arms. GetFilter still returns null for other kinds.